The first play on a freshly opened handle stalls its caller for a long time, because starting the video output (GL display, GL library loading) happens during that play. That startup should happen earlier, when the handle is opened, off the caller's thread, so the first play returns promptly.

Right now qvn_open, running on the engine's thread, sets the target state to 2 and brings the player to GST_STATE_READY. The video bin itself stays in NULL until the first play drives the whole pipeline up. So the first play pays for the video output's start, and most of that cost is the GL display and the GL library loading. The fix is to move that work into the open step, while the caller is still building its window. Right after the player goes to READY, I bring video_bin to READY as well. If that fails, I put the bin back to NULL, so a failed start does not leave it half up and the later play can simply try again. I skip all of this when there is no video_bin.

I would rather not push the whole player further up than READY, since open should not preroll anything. The edge case I care about is a handle that is opened and then closed without ever playing. In that case the player going to NULL should take the video output down with it, but whether teardown really reaches the sink still needs checking. A test should open a handle and see pVideoSink in READY. It should then hold a ref on the sink past the handle's close and see it back in NULL.